The tool only recognises Diamond and Pearl ROMs. Platinum, HeartGold and SoulSilver cartridges are rejected even though they share the same species data layout and people want to edit them too. French Pearl is also captioned "Pokémon Perla", which is the Spanish and Italian name; it should read "Perle". Please add recognition for all seven languages of Platinum, HeartGold and SoulSilver, each with its localized title and language caption. Each recognized edition must also say which game it belongs to, because item lists, record counts and machine moves differ between the games.

Right now SupportedEditions is a 14-entry array of Edition records. Each record pairs a four-character game code with a title and a language caption, and findEdition searches the array from the top with an exact, case-sensitive comparison. The table covers only the ADA* and APA* codes, so Diamond and Pearl in English, Español, Deutsch, Français, Italiano, Korean and Japanese. Any Platinum (CPU*) or HeartGold/SoulSilver (IPK*/IPG*) header gets no match. There is also a plain data bug: APAF carries "Pokémon Perla" where the French name is "Perle".

Adding the new codes alone would get these ROMs through identification. But the rest of the program needs to know which game it has, not just the title and language. The item list grows in Platinum and again in HeartGold/SoulSilver. The number of records after the species changes. Machine moves and list entries probably vary too. I could work the game out from the first three letters of the code wherever it's needed, but that scatters string matching across callers. So I'm adding a Game enum (Diamond, Pearl, Platinum, HeartGold, SoulSilver) and a game field on Edition, and every table row states its game explicitly. That keeps the table the single source of truth.

The array grows from 14 to 35 entries: the existing fourteen, plus seven each for Platinum, HeartGold and SoulSilver. The std::array size in the header and the definition have to agree. Platinum's titles are localized: Platino (Español and Italiano), Platin (Deutsch), Platine (Français), and "Platinum" for English, Korean and Japanese. HeartGold and SoulSilver keep their English names in every language. Diamond and Pearl stay in their current order, so lookups for those codes behave as before.

I'm also adding gameName(Game), which returns "Diamond", "Pearl", "Platinum", "HeartGold" or "SoulSilver". The command-line list path needs a stable, human-facing name to match a --game argument after lowercasing, and the title can't serve because it is localized. The switch covers every enumerator and falls back to an empty string after it, which keeps compilers quiet about reaching the end of the function without a return.

Other parts have to follow. The species side needs per-game item names, a form/egg record table and record counts keyed by Game. runList needs to take the game and pass it into listEntries and machineMove. Any UI code that reads an edition should probably carry edition->game forward, and I still need to check that every caller of the old single-game accessors has been updated.

The identification test should stop spot-checking and walk the whole table. For each code, findEdition must return non-null with exactly the expected title and language, with French Pearl pinned as "Perle". The table size must equal the expected count, so adding a row without a test entry fails. Near misses must still return nullptr: lowercase "adae", the unknown language "ADAX", the three-character "CPU", and codes from other games such as "BPEE" and "IRBO". The existing embedded-NUL case keeps the comparison exact on length.